The test helper that walks a reply field by field also updates the context as it goes. On a "mod" field it switches the tab, and on a "fun" field it refills the range count from a model's function list. That copies the parser's window logic into the test. The walk should keep its starting context fixed from start to end. Context changes should be tested through the parser only, so the tests cannot drift from what the window actually does.

Right now Walk copies start.context into a mutable local. When a Mod field carries a number, it sets context.tab to that number. When a Fun field carries a number, it looks up FunctionAt(start.modelId, number), sets rangeCount from RangesForFunction, and sets rpmWithoutProg when the function starts with "RPM". That is a second implementation of what ReplyParser does against the window, whose Context() reads the tab, combo and button state. Two copies can disagree without anyone noticing. I'll make the context const, drop the update branches and the values/Functions.h include, and remove modelId from WalkStart, since only those branches used it.

The header comments on WalkStart and Walk need to say the context stays fixed for the whole walk. The maxSteps guard does not change. Any test that builds WalkStart with a modelId, or that expects a later field to be read under a switched tab or range count, probably needs a look. Those cases should become parser tests that check the window state after a "mod" or "fun" field.